A Confirm question whose box cannot be shown at all is treated as "Cancel", the same as a box the player dismissed. When there is no display or the box process can't start, the game can't tell that the player never saw the question. Each caller should say what an unshown question means, OK or Cancel, and the box should report on standard error that it could not be shown. The test backend must be able to simulate boxes that don't show, so callers can be tested either way.

At present the test backend's Confirm returns a plain bool. It is false when a close arrives while the box is open, the next scripted answer when there is one, and true when the script is empty. Notify records the dialog and then checks whether a close came while it stood. The backend interface is changing so that Confirm returns a three-way answer: Ok, Cancel or Unshown. The platform's Confirm then maps Unshown to the fallback the caller passes in. So this fake has to return that answer, and it needs a way to produce Unshown.

I'm adding a flag to State, boxes_unshown, and a setter, SetBoxesUnshown. When the flag is set, Confirm records the dialog and then returns Unshown straight away. That keeps Dialogs() an accurate list of what was asked. It returns before ClosedWhileOpen runs, so an unshown box doesn't use up the dialogs_to_close countdown or pop the confirm script. Notify also skips ClosedWhileOpen while the flag is on, for the same reason: a box that never stood can't be closed. Otherwise Confirm keeps its current behaviour, translated to Ok and Cancel. Tests should check that with the flag set, Confirm returns true only when the caller asked for OK as the fallback, and that the script queue stays untouched. They should also check that a close request still produces false before any box is consulted.